The "add script" menu entry's hook captures the main window by a raw pointer and is stored in a hook table that can outlive the window. If it fires after the window is gone, it calls into a destroyed object and crashes. It should quietly do nothing in that case.

In Attach_Ext_Page, Frm_Main registers "mnu_script_hinzu" in c.Menu_Hooks with a lambda that captures `this` and calls mnu_script_hinzu_Click(). The map entry belongs to `c`, not to the window, so nothing ties the callback's lifetime to Frm_Main. If the hook is triggered after the window is deleted, for example from the menu being rebuilt during teardown, it dereferences a dangling pointer. I'll capture a QPointer<Frm_Main> instead and check it before calling. QPointer clears itself when the QObject is destroyed, so the call simply becomes a no-op. Removing the entry in the destructor would also work, but the owner of Menu_Hooks and when it is torn down still need a look, so the guard in the lambda is the more local fix.

Update_Script_Mnu is captured the same way, with a raw `this`, and probably deserves the same treatment. Whether it is reachable after destruction still needs checking. I also need to add the QPointer include. A test should create the window, destroy it, then invoke the stored "mnu_script_hinzu" hook and assert that nothing happens and nothing crashes. It should also confirm the hook still fires normally while the window is alive.